Every engine window in the chart code carries its own private copy of the same styling helpers: one that sets a line series' colour, pen width, legend visibility and sometimes its vertical axis, and one that switches a chart axis to fully automatic scaling. The copies have drifted. Their parameter orders differ, and some set the vertical axis while others do not. This makes the setup code hard to compare across engines and easy to get wrong. I want one shared way to style a line series and to make an axis automatic, used the same way by the Rider engine and the other engines, with every chart looking the same as it does now.

In the Rider engine's setup, an anonymous namespace holds two helpers. `Style` writes `SeriesColor`, `LinePen.Width` and `ShowInLegend` on a `TLineSeries`, with the width defaulting to 1 and legend visibility to true. `AutomaticAxis` sets `Automatic`, `AutomaticMinimum` and `AutomaticMaximum` to true on a `TChartAxis`. `SetupCharts` calls these for each chart. Series3 and Series4 are the only series that need the right-hand axis, so each gets a separate `VertAxis = TVertAxis::Right` assignment after its `Style` call.

The Gamma, Ringbom and Gamma sweep files each define their own version of the same helpers. Gamma's `Style` takes the axis before the legend flag. Ringbom's takes the legend flag first and defaults the axis to Left. The sweep's version fixes the width at 2 and has no legend flag. Every axis helper spells out the same three flag assignments. Patching each copy on its own keeps the drift going. The real fix is to give the series and axis types one member each for this job and delete all the local copies together. The line-series member takes colour, then width defaulting to 1, then the legend flag defaulting to true, then the vertical axis. That order matches Rider's existing call sites, so most Rider calls convert one-for-one. The one change of shape is Series3 and Series4: they now pass the Right axis directly, which lets me drop the separate `VertAxis` lines.

I also considered keeping Rider's local helpers and having them forward to the new members. That would keep a wrapper file-local and leave the door open for drift, so I am removing them outright. `FixedAxis` stays for now. It also sets the title and a 90-degree title angle, and the other files' fixed-axis helpers set no title angle. Whether its `SetMinMax` call should become the shared fixed-range setter used elsewhere needs a look. It depends on whether `SetMinMax` on its own turns off automatic scaling, and I am not changing that here.

The edge case I need to watch is the vertical axis. The old Rider `Style` never touched `VertAxis`. If the new member always assigns the axis, with Left as the default, then every series styled with fewer than four arguments now gets an explicit Left assignment. That only preserves today's appearance if a series' default `VertAxis` is already Left, or if nothing set it to Right before `SetupCharts` runs. I believe both hold, but I should confirm the default in the series type before I rely on it. In the same way, the automatic-axis member must set all three flags. Setting only `Automatic` would leave a stale fixed minimum or maximum in place on Chart2's right axis, Chart4's left axis, or Chart5's left and bottom axes.

Beyond this file, the series and axis types need the two new members. The Gamma, Ringbom and Gamma sweep setups need converting, and any other engine with a local copy needs a search. Gamma passed the axis explicitly everywhere and can drop it where it was Left. Ringbom's argument order already matches. The sweep needs extra care because its helper hard-coded width 2, so each converted call has to pass 2 explicitly.

A test should run `SetupCharts` and check the final state. For every series that means colour, pen width, legend visibility and vertical axis, including Series3 and Series4 on the Right axis and Series5, Series6, Series7, Series8 and Series9 out of the legend. It should also check that all three automatic flags are true on the axes that are meant to auto-scale.